The tree and verbarium commands keep the whole input text in memory while its index is built. On a large input the text and the index are alive together, and the peak memory can be too high. Once the text has been read into tokens, it should be released so the index has that room.

Today `indexOf` takes the text by const reference. The commands read the input into a const optional QString and pass it down through `commandTree`. That means the caller's copy lives until the tree is grown, even though only the tokens are needed after `tokenise`. Nothing can free it in between. So I take the QString by value in `indexOf` and `commandTree`, and move it in from both command functions. `indexOf` then drops its copy with `text = QString()` right after tokenising. A moved-in QString is the only reference, so this actually frees the buffer. If a caller still holds its own copy, the implicit sharing keeps the buffer alive, and the header comment should say so.

To have one tokenise point, I fold the uncached early return into the main path. `cached` is true when a cache exists with a size limit above zero, and only then are `keyOf`, `open` and `keep` used. The key is still computed from the text before tokenising, which is fine. Backward without a cache hit still returns the reversed build without keeping it. A test should check that the cached and uncached paths give the same index in both directions.